When the serial port fails to open at startup, the user sees only "Open Series Port Failure!" with no clue which port it was, why it failed, or what to do next. The warning should keep that opening line, then name the port, give the reason and suggest a remedy.

Right now Start calls OpenPort, and when it returns false it shows a fixed string through messages.ShowMessage with a warning icon. Every failure looks the same: a missing port, a port another program holds, a bad setting. OpenPort only returns a bool, so the reason is gone by the time Start shows the message. The comPort object probably keeps its last failure, so I can read it with comPort.LastFailure() and format it with PortOpenFailureText. That formatter still needs a look to confirm its output starts with the old headline and then the port name.

I'll put this in a const member, OpenFailureText, declared in the header next to OpenPort and documented as describing the OpenPort call that last returned false. That way callers other than Start can reuse it, and OpenPort's boolean contract stays the same. The header will need <string>. The dashboard test that checks for the exact old text has to loosen. It should assert that exactly one message appears and that it begins with "Open Series Port Failure!\nCOM1: ". The rest of the message depends on the platform's failure reason, so it should not be compared word for word.